The batch converter is too trusting. It takes any file it is handed: a .txt file, a folder, a FIFO, a PNG, a binary DXF, or a DIN file saved as .dxf. If two inputs differ only in case, such as A.DXF and a.dxf, the second quietly overwrites the first one's output. It also accepts text scales of zero or below. An existing output can only stop the batch or be overwritten, so there is no way to skip it or to leave read-only files alone. A read error partway through a file can replace a good old output with a broken one. Finally, the window cannot stop a running batch or show how many items each file produced. The batch should refuse bad inputs with a clear one-line reason, convert nothing when the batch as a whole is wrong, and handle existing outputs as the user chooses.

Today `RunBatch` opens each input and converts it. Its only choice about an existing output is the `overwrite` flag. With the flag off, the batch ends at the first output that already exists, which shows up as `stopped_at_existing`. `OutputName` passes a name without the expected extension through unchanged, so notes.txt maps to notes.txt. All that stands between such an input and its own output is a same-file check, and the old test only proves that this one case is caught. The observer learns an output's path and nothing more. It has no way to ask the batch to stop.

The main cause is that checking happens too late and too thinly. The first time a file is really examined is when the translator reads it, and by then an `OutputFile` already exists. I want every input judged before anything is opened for writing. The first check is the extension, through a `HasInputExtension` beside `OutputName`. Next, `stat` must show a regular file. A FIFO cannot be accepted because a DIN file is read twice. Last, a sniff of the content: for DXF, "not an ASCII DXF file", with its own message for the AutoCAD binary signature; for DIN, "not a DIN file". A DIN file that has only an ITEM line still counts as a drawing, while random bytes do not. Problems that apply to the whole batch are caught up front and set `refused`, so nothing is written. These are two inputs mapping to one output, a text scale that does not parse or is not positive, including tiny values like 1e-50, and a template that is missing, empty or has no SECTION.

For existing outputs I am replacing the bool with `ExistingOutput`, which has four values. `kStop` keeps the old behaviour. `kSkip` reports the file through a new `SkippedExisting` and continues. `kReplaceWritable` is what the window's overwrite box means: it replaces only files the user may write and reports a read-only one as a problem. Root can write anything, so for root a file with no write bits counts as read-only. `kReplace` backs `--force`, and the replacement keeps the old file's mode. A single bool would merge the window's cautious overwrite with the CLI's forced one, and that merging is how read-only files get clobbered.

Read errors have to fail the file without touching the old output. Commit only happens after a complete conversion, so I mostly need the error raised rather than treated as end of input. To test this I am adding an `open_input` hook to the options. Through it a test can make `TextInput` fail after a number of bytes. The template is read once by its check and then again during conversion, so it needs a failure point short of its own length to exercise the second read. I expect `FileConverted` to take a `ConvertedFile` carrying the item count. `StopRequested` is checked between files and sets `stopped_by_user`.

`OutputName` probably lowers every byte in A–Z today. That would corrupt Shift-JIS names, whose trail bytes can fall in that range, so the lowering has to step over a lead byte and its trail. The CLI needs `--force`, quiet output and new exit-status text. The window needs the enum and the stop hook; that still needs a look.

The tests should pin down each refusal message, relative to the input directory. They should check that `failed` plus `converted` accounts for every input, that a refused batch leaves the output directory empty, and the exact event sequence for each existing-output mode against a 0444 file. They should also cover the old output surviving a read error for the DXF input, the DIN input and the template, the stop after one file, the item counts, and that `context.progress` is cleared afterwards.